The learn dialog, opened from the Learn Kind action on a selected mail, makes the user type a caption by hand even when the mail carries an obvious heading such as "カードご利用のお知らせ". Its row table also swallows Tab: pressing Tab in the row's last cell walks on through the 文字のまま checkboxes instead of moving to the next field. The dialog should propose the mail's heading as the caption, and Tab in the last cell should leave the table, so filling in the dialog stays quick from the keyboard.

The learn dialog gets opened through the dialogs hook in the test harness, and the caption field, named LearnCaption, probably starts empty today. The heading line of the mail is already in the text the user selected from, so the dialog can take that as the default caption and the user only edits it if needed. The proposed id in this case is "kind-1", and the test also checks that value, which probably stays as it is. For Tab, QTableWidget's default behaviour moves the current cell, and from the row's last cell it goes on into the checkbox cells (文字のまま) rather than leaving the widget. I would rather change the table's handling of Tab only when the current cell is the last column of the row than turn off tab-key navigation on the table completely. That way Tab between the earlier cells keeps working, and only the last cell hands focus on to the next widget. It needs an event filter or a subclass that checks the current column against columnCount() - 1 and calls the dialog's focus chain. Backtab from the first cell could get the same treatment, but that needs a look.

The new test selects lines 1 to 3 of the sample mail and triggers LearnKind. It reads the caption and id, then shows the dialog, puts focus on rowTable(), sets the current cell to row 0's last column and sends a Tab key press. It checks that focus has left the table and that the current row is still 0, so the table did not wrap around to another row. The dialog returns false so nothing is learned. rowTable() has to be reachable from the test.